Today the discharge report, and the report from analysing a log, give one average drain and one autonomy figure. That holds even when the drain clearly changed partway through, for example when the machine went from idle to heavy work. A single figure then describes neither regime and misleads. When the drain changed, the text reports should also show each steady stretch. For each one they should give its time span, its drain with uncertainty, and what a full battery would last at that drain. A steady discharge should read exactly as before. The chart also needs a label per stretch.

Right now formaterDecharge stops after the AUTONOMIE REELLE line. formaterAnalyse ends with the optional note about a truncated last line. Neither says anything about how the drain varied. The measurement side now splits the counter into stretches with decouperEnPhases, and the results carry them: ResultatPrecis has a phases vector, and DechargeMesuree probably has one too, given how the JSON side reads d.phases and d.enEnergie. So the data exists and only the text formatting lacks it.

I want one helper in an anonymous namespace that turns a vector of Phase into lines, so both reports share it. It returns an empty string when there are fewer than two phases. A steady discharge is one stretch, and repeating the overall figure as "Phase 1" would only add noise, so the steady output stays exactly as it is. Each line gives the phase number from 1, the start and end through heuresMinutes, the drain through debit honouring enEnergie so amps appear when there is no voltage, the half-width in percent to one decimal, and the full-battery autonomy. autonomiePleine is in minutes and heuresMinutes is handed seconds, so I multiply by 60. In formaterAnalyse the lines go only when a.mesure.resultat is present, and they come last, after the truncation note. For the chart I add a public etiquettePhase giving "Phase N : <drain>". Its declaration goes in the header.

Tests should check three things. A single phase, or none, leaves both texts unchanged. Two phases produce two lines with the right hours, the right unit for energy versus charge, and the autonomy converted correctly from minutes. An analysis with no result adds nothing.